The trailing comments on the members of DescricaoCampo sit one column further right than the formatter would place them, and other files have long lines and out-of-order includes. Bring the code into line with the project's automatic formatting so that running the formatter leaves it unchanged and diffs stay clean.

In the header, DescricaoCampo has trailing comments on nome, rotulo, tamanho, casas, inicial and itens. They are aligned, but the column has one more space than the formatter's output, which puts the longest member, itens{}, three spaces before its comment. The fix is whitespace only: drop one space in front of each comment. The types, defaults and comment text stay the same, so no behaviour changes. The related files need the same treatment. Long calls and initializers get wrapped at the column limit. In the test, the file's own header moves to the top, and enhedit.h is sorted before comum/ambiente.h.

I'm running the formatter over the affected files instead of fixing lines by hand, so the output is exactly what it produces. The check is a clean rebuild plus a second formatter pass that changes nothing. The existing tests on the description table cover behaviour, and they should pass without edits.